The editor's main window always has the fixed title "Tarnhollow 98 Beta 2.0". It does not show which map is open or whether there are unsaved changes. A map file passed on the command line is opened inside the constructor, before the window appears, so any error about it pops up with no window behind it. Screen readers get no useful names for the canvas, its scroll area or the tool buttons.

The title should name the program and the current map, with a mark while there are unsaved edits. A start-up map should open once the window is visible. These controls should carry accessible names.

Today the constructor calls setWindowTitle with a constant string. That string never changes, whether the map is new, opened from disk or edited. The other side of this work gives CreateMap and LoadMap clear notions of "current file" and "unmodified": CreateMap clears currentFileName_, and both call ClearModified on the canvas. So the window now has what it needs to build a real caption. I want one helper, ShowCaption, that builds "program - file[*]" and calls setWindowModified with DefineNet->Modified(). Qt's own "[*]" placeholder takes care of the asterisk, so I don't need to manage that text myself. The program name and the "untitled" text come from the shared editor message strings, so I include EditorMessages.h.

The title has to follow edits as they happen, not just saves and loads. The canvas emits ModifiedChanged, and I connect that to ShowCaption in the constructor. Catching modification at every menu handler would be fragile. The file part uses QFileInfo's absolute path passed through QDir::toNativeSeparators. That way a relative command-line argument still shows a full path, with the separators the platform expects. The no-file case shows the untitled text instead.

The start-up file is the other problem. LoadMap runs inside the constructor, so a failed load reports its error before the window is shown, with nothing to sit on top of. I could ask callers to call LoadMap after show(), but the constructor signature already takes mapFile, and callers like main shouldn't have to know about this. So I store the path in startMapFile_ and override showEvent. There I queue a zero-delay single shot that loads it, once the window is really up. I take the path with std::exchange so that a second showEvent, after a minimize and restore for example, does not reopen the file. The constructor still makes the 51 by 51 Metric map first, so something is always present before the load. I need QTimer, QDir and QFileInfo includes, and probably <utility> is already reachable through std headers.

The addItem lambda in BuildMenus currently fixes the handler type to a plain TTarnForm member pointer returning void. The header is moving the click handlers around, and some may become private or change form, so the parameter becomes auto. The call (this->*handler)() still works, and any member taking no arguments fits.

For accessibility, DefineNet gets the name "Map" and the scroll area "Map view". Each tool button reuses its hint as its accessible name, since that text already describes it. This costs nothing and gives assistive tools something to read.

Tests should check that the initial title is the program caption with the untitled marker and no asterisk. They should check that an edit makes windowModified true and a save or new map clears it. Opening a file should put its absolute native path in the title. A file given to the constructor should not be loaded until after show, and a failed start-up load should report its message while the window is visible. Tests should also check that showing the window twice loads the file only once. The old title assertion in the main window test has to go.